Each window in the program reaches into the program object directly: it looks up the loaded main window to read its screen, and it unloads itself when closed. The sequencing between windows, such as showing, hiding or closing them and finding where the main window sits, is spread across many windows. It should be coordinated from one place so these steps happen consistently and in a predictable order.

In this base window class, `closeEvent` ignores the event and calls `program_.unload(kind_)`. `mainScreenTwips` asks `program_.loadedWindow(WindowKind::Main)` for the main window object and returns its `ownScreenTwips()`, or the first screen if none is loaded. The other windows follow the same pattern: they fetch the main window object and call show, hide or move on it themselves. I am moving that window-to-window traffic into the program's conductor. Here I add a `flow()` accessor that returns `program_.conductor()`, so subclasses can write `flow().close(...)`, `flow().showMainWindow()` and `flow().mainWindowRect()`. `closeEvent` then routes through `flow().close(kind_)`.

For `mainScreenTwips` I want to stop depending on a live main window object. I take the rectangle the conductor reports for the main window and pick its screen from `screensTwips()` with `placement::screenOf`. That gives one source of truth for where the main window is. There is an edge case: if the rectangle lies on no screen, `screenOf` returns a negative index, and I return an empty `QRectF` instead of falling back to the first screen. Callers such as `EnlargedWindow` compare this result to a screen, so an empty rect simply fails that match. Tests should cover three cases: the main rect on the second screen, which should return that screen; no main rect, which should return the first screen; and a rect on no screen, which should return an empty rect.